When the program runs in Chinese, the texts Qt supplies by itself stay in English. Examples are the entries of an edit box's right-click menu (Undo, Copy, Paste…) and standard dialog buttons such as Cancel. The UI ends up half Chinese and half English. Qt's built-in texts should follow the language chosen in the configuration: Chinese when the setting is 0, English when it is 1. After the application object goes away, they should return to Qt's default English.

Today the app reads the "lang" value from the 程序配置 section of cfg.ini during CTavikManageApp::InitInstance and switches only our own strings. The existing tests check this through ChineseUi() and shellcfg::ReadLang(). Nothing installs a translator for Qt's own catalog. So QLineEdit's standard context menu and QDialogButtonBox's standard buttons always show Qt's untranslated English. The fix is to load Qt's translations for the chosen language along with ours and install them on the application. It probably belongs in the same place where our own translator is set up now, so one language decision drives both. That place still needs a look.

The lifetime matters. The installed translator has to be tied to the CTavikManageApp object, not installed globally and left behind. Otherwise a later test, or a restart into another language, would still see Chinese Qt strings. The app object's destructor, or a member owning the translator, should remove it. I also need to make sure Qt's translation files are found at runtime. They probably need to be bundled or embedded, because the system Qt path may not hold them. A missing file should fall back to English quietly.

The test should set lang to "0" and then "1". Each time it builds the app, which returns false from InitInstance because login is quit. It then checks the first context-menu action's text, up to any tab, against "撤消(&U)" or "&Undo", and the Cancel button against "取消" or "Cancel". After the app is destroyed, it checks that the menu text is "&Undo" again.